The brain's test suite asserts that a negative `time_left` selects level 0, but the protocol does not define what a negative time left means. That assertion should go, so the tests stop locking in unspecified behaviour. Also, "END while idle" and "end of input" are both ways the brain shuts down, yet they sit in separate tests. They should be checked together in one exit-behaviour test, without weakening either check.

Today `TimeLimitsChooseTheLevel` runs over pairs of INFO lines and an expected "level N," fragment. One pair feeds `timeout_match 100000` with `time_left -5` and expects level 0. That input is outside anything the protocol promises. Keeping it means any later change to how out-of-range times are treated shows up as a test failure, even though nothing meaningful broke. I am dropping only that pair. The cases that still pin the fallback to level 0 are `timeout_turn 0` and a small positive `time_left 200`, so the real low-time behaviour stays covered. `EndWhenIdle` uses the fixture's `brain_` to send END and expects no output and exit code 0. `EndOfInputAnswersWhatWasAskedThenExits` closes input after a board and YXSHOWFORBID, then checks the move and "FORBID ." before exit.

I am folding the idle-END check into the end-of-input test and renaming it `EndOfInputOrEndWhenIdleExits`. By the end of that test, `brain_` has already exited after `CloseInput`, so it cannot be reused. The idle case needs its own `BrainProcess` built from `TESMOR_PBRAIN_BINARY`. That gives it a clean state: no INFO is sent and nothing is asked, so END really arrives while idle. The assertions carry over unchanged: no remaining output and `WaitForExit()` returning 0. The end-of-input assertions also stay as they are.